AlphaMask::FromRows trusts its pitch and alpha offset. When a caller passes a pitch shorter than a row of 32-bit pixels, or an alpha offset beyond the pixel's four bytes, it reads past the rows it was given. Such input should give an empty mask instead, and the header comment should say so.

Today FromRows returns an empty mask only for a null pointer or a non-positive width or height. Every other input builds a mask, one byte per pixel at alpha_offset within each 4-byte pixel, with rows pitch bytes apart. If pitch is below width * 4, the rows overlap. The last row's pixels then run past the memory the caller describes. An alpha_offset above 3 reads past each pixel, and on the last pixel past the buffer. I could clamp the offset or cap the row length to the pitch, but that quietly produces a wrong mask. Rejecting the input gives the same empty result a pixel-less size already gives, so callers can treat it the same way. The pitch check multiplies in size_t so a large width cannot overflow in int32_t.

The header comment has to list these new empty cases. Tests should check that a 3-pixel-wide image with a pitch of 8 comes back empty. They should also check that an offset of 4 with an adequate pitch of 16 comes back empty, while the existing padded-row case still works.